The delay's per-sample processing is slower than it should be in its most common state. This is when the line is held, both channels are past the initial read distance, and each append is ordinary. Even then, every sample pays for code it almost never runs: the rare append handling, the empty-queue and warm-up branches, and the locking path for unheld calls. The steady path should run as lean as possible. The output samples and the reading flags must stay exactly as they are for every state, including warm-up, empty queues, repeated stamps and full queues.

Right now `process` checks `held` and calls `processLine`, and the whole unheld path sits inline after it: the compare-exchange on `busy` and what follows. `processLine` checks both queue sizes and advances the two positions. For each channel it either calls `readAndAppend` or, before the position passes `kSpan`, appends twice. It then mixes feed and cross terms into the two slots and finally stores `readingLeft` and `readingRight`. Inside `readAndAppend`, after the pops, a branch on `stampValue == lastStamp || n >= pushLimit` falls back to `appendRare`. All of these rare calls live in the same function as the hot arithmetic. So the compiler has to treat the steady sample as a function that might call out, and it pays for saved registers and spills on every sample, even though the calls almost never happen.

I want the steady sample to contain no calls at all. `processLine` will advance the positions first. It then tests whether both positions are at or past `kSpan` and whether each queue can take a plain append. If any of that fails, it hands the already advanced positions to an out-of-line `processAny`, which is the old general body. Otherwise it does the two reads and appends, the mix, and the stores inline. For the plain test I'll add `appendsPlainly` on the queue: the stamp differs from `lastStamp`, `count` is nonzero, and `count < pushLimit`. `readAndAppend` becomes a template on `kPlain`, so that the plain instantiation drops the `appendRare` branch entirely. Likewise I'll move the unheld body of `process` into a `noinline` `processUnheld`, so the held branch inlines `processLine` without carrying that path's register pressure.

The other obvious route is to hint the existing branches harder, or to mark `appendRare` cold. That doesn't remove the call sites from the hot function, and the call sites are what force the saves. Splitting on a precondition that is checked once, up front, is the form that actually makes the hot body a leaf.

The correctness question is whether the precondition checked before the read still holds at the append. The read only pops entries, so `n` after the pops is no larger than `count`, and `count < pushLimit` implies `n < pushLimit`. The read should not touch `lastStamp`, but I need to confirm that in `readAndAppend` before relying on it. `count != 0` takes over the old `size() == 0` guard for the fast path. The empty case, where either queue is zero-sized, still reaches `processAny`, which keeps the zeroed outputs. The warm-up case, where a position is below `kSpan`, also goes there, as do equal stamps from a zero step and full queues. `processAny` keeps its `readAndAppend<false>` calls, so it behaves as before.

One ordering detail changes. In `processAny`, the reading flags are now stored as each channel is decided, before its read, rather than at the end. In the fast path both are simply stored `true`. They are relaxed stores, and no other observer sees anything in between within a sample, so the values other threads read should match the old ones. It is still worth checking who reads those flags. The header declarations for `processUnheld` and `processAny` need adding. The template's definition also has to stay visible to both callers.

Tests should compare output sample by sample against the current behaviour over runs that cross `kSpan` on each channel at different times. They should also cover zero-sized queues, a zero step that repeats the stamp, queues driven up to `pushLimit`, and a mix of held and unheld calls. After each sample they should assert the reading flags, so the reordered stores are pinned down too.